When another program already holds the AVRANE dongle, such as a second AvraneBar, avranectl or a serial terminal, the app reports that no dongle is present. That misleads users. The panel header and the tray tooltip should instead say the dongle is in use by another program, and explain that quitting that program lets AvraneBar connect on its own. The message must be available in English and Korean.

The string key enum ends with the setting-not-saved texts, and strCount is 107. The table that maps each key to its name, English text and Korean text checks its row count against strCount with a static_assert, and allStrs returns every key in declaration order. Availability has only a bool accessDenied, so a busy dongle is reported like a missing one. I'm replacing that bool with an Obstacle value (none, accessDenied, inUse) and adding a dongleInUse constructor. Making it an enum rather than a second bool means a dongle can never be both denied and in use at once.

In the key list I add dongleInUse and dongleInUseHint after notSavedNoSpace and raise strCount to 109. I also extend the header comment that lists the groups of texts. The text table needs the two matching rows, otherwise the static_assert fails. The panel header uses the title and hint pair, and the tooltip uses the title alone. Tests should check that the tooltip and the header's device line read "Dongle in use by another program" for an in-use availability.